The host window's Screen starts out assuming a 640×350 picture through its own literal numbers. Those repeat facts about the boot video mode that the card, the video BIOS and the text renderer also hard-code. The starting size should follow whatever the machine boots into, so the copies cannot drift apart.

Screen keeps native_width_ and native_height_ initialised to 640 and 350. That is the picture size it uses until the machine reports another one. The number is right only because the boot mode is 80×25 text drawn in 8×14 cells. Elsewhere the same mode knowledge is being gathered into one table of video modes, with kBootMode naming the mode the BIOS sets at reset. If the window keeps its own literals, a change to the boot mode or its geometry would leave the first frame at the wrong size until the machine shows another picture.

I'll take the defaults from known_mode(kBootMode).width and .height. That means including the shared video_modes header. I prefer this over reusing kTextScreenWidth, because the window cares about what boots, not about text in particular. A test should pin that a fresh Screen's native size matches the boot mode's row, 640×350 today.